When the file list holds many thousands of rows, every change to it makes the window copy the whole list for the crash-recovery journal in one go. Each row's entry is cloned every time, even when it has not changed. On long lists this stalls the user interface. Journaling should keep up with every change without holding up the window, however long the list is.

Today listJournalSnapshot builds the whole TJournalContent in one call on the user-interface thread. For every row it clones the entry with CloneObj. While a conversion runs, for every row it also does a std::find over the runEntries_ vector, so the converting check is linear per row and quadratic over the list. The writer thread already moves encoding off the window, but the copy itself still grows with the list. I will split the source in two. listJournalHeader gives the list-level fields: profile, merge and run folder. listJournalRow(index, rows) appends one row. With that split the journal can ask for rows a slice at a time per turn of the event loop and restart when the list changes mid-copy.

Each row keeps a copy of its entry and reuses it while the entry is unchanged. For that, the journal row holds a shared_ptr to a const entry instead of a unique_ptr. runEntries_ becomes an unordered_map from entry to its run index, so the lookup is constant. The merge rule stays: every part counts as converting until the end. The code that fills runEntries_ when a run starts must switch to the map.

Tests should pin down three things. An unchanged list writes again without any new clone. A clip clones only the one changed entry. A rename of an already-copied row during a sliced copy still reaches the written journal.